Stamped text goes wrong on some pages. On a page with /UserUnit other than 1, the text is sized and placed as if one unit were one point, so it comes out too large or too small and off position. A /Rotate written as a real number, or as a huge or non-integer value, is not handled cleanly. Left, right, top or bottom positions with an offset can push the text's ink past the page edge. Tiny or non-finite numbers are written badly into the content stream. Stamps should fall inside the visible page at the intended point size, and callers should learn when the text cannot fit at all.

Today `PageFrame` knows only the crop box and rotation. `visibleWidth` and `visibleHeight` return box sizes in user units, and `viewToUser` maps the upright view straight into user space. Everything upstream, including font size, leading, cap height and line widths, is in points. So on a page whose /UserUnit is, say, 2, every point-sized quantity is read as two points. I'll add `userUnit` to the frame, make the visible sizes report points, and have `viewToUser` first scale by 1/userUnit and then apply the rotation. The translation terms of the rotation use the visible size divided back into user units, because `x0 + h` and similar are user-space offsets.

I could instead have the caller divide the font size by userUnit. That would leave `placeLines` reasoning in mixed units, and the edge checks I want to add would compare points against user units. Keeping the whole view in points and converting once in `viewToUser` is cleaner. The scale comes before the turn, so `concatenate(scale, turn)` gives the right order. That matches how `concatenate(m, toUser)` is already used.

The scaling also puts pressure on `formatNumber`. With a large userUnit, matrix entries like 1/userUnit become small, and five fixed decimals would round them badly or to zero. The 5e-6 cutoff would print "0" for values that still matter. I'll keep five decimals for magnitudes of 1 and above. Below 1, I'll add decimals from log10 so that about six significant digits survive, clamped between 5 and 17. The zero cutoff drops to 1e-12, and NaN or infinity gives "0" rather than whatever to_chars would produce. The buffer grows to 128 bytes to hold the longer output.

`normaliseRotation` takes `long long` now. That forces the caller to truncate a real /Rotate such as 90.0 or 45.5 before it gets here, and huge values risk overflow. Taking a double lets me return 0 for non-finite input, for magnitudes above 1e9, and for non-integers. Otherwise I reduce the value modulo 360 as before and keep only multiples of 90. The caller that reads /Rotate from the page dictionary still needs a look, so that it passes the number through as a double.

For placement, I'll return a `Placement` holding the matrices plus a `fits` flag in place of a bare vector. For upright positions I collect each line's translation in view space. Lines with ink contribute to a bounding box built from u, u+width, v+inkBottom and v+inkTop. Then I shift the whole block inwards just enough to sit inside [0, w] and [0, h]. If the block is wider or taller than the page it cannot fit, so I mark `fits` false and don't shift on that axis. Lines without ink, such as blank lines, must not widen the box, and when no line has ink no shift happens at all. For the diagonals the text is centred and rotated. I transform the four corners of each inked line and only report whether the resulting box fits. I won't move diagonal text off centre. Every caller of `placeLines` must switch to `.matrices` and probably warn when `fits` is false.

Tests should pin down several things. A UserUnit-2 page should yield matrices whose linear part is halved in user space, across all four rotations. `normaliseRotation` should be checked for 90.0, -90, 45.5, NaN and 1e12. An offset that pushes the text past an edge should be clamped back exactly to that edge, and oversized text should report `fits` false. For `formatNumber`, 1.5e-5 should keep its significant digits, 1e-13 should print "0", and infinity should give "0".